Changing the capture scope while capture is running does not work well. After a change-over, the clock can keep filling in silence again and again. The new stream's own start-up delay never gets room, so the audio that should be heard arrives late or broken up. A scope change made while capture is still starting also makes the start report "the capture was stopped while starting", even though capture goes on running. A change-over should carry on the frame count without gaps. The newly kept source should come through at full level, anything left out should be gone at once, and starting should only fail on a real stop.

Today, when changeScope closes a running session, it hands the new session a StreamClock holding both the old session's startTime and its deliveredFrames. The new Session adopts both. Its clock then schedules silence through nextSilenceDue() against that inherited start time. Whatever lag the old stream had built up behind the wall clock is therefore already overdue the moment the new stream opens. The new stream also needs its own start-up time before PulseAudio delivers anything. So the clock keeps standing in with silence, repeatedly, instead of waiting for real data.

The better base is to treat the new stream as starting now, while keeping the frame count running so output stays continuous. I take pa_rtclock_now() and subtract the time the delivered frames represent, deliveredFrames * PA_USEC_PER_SEC / captureSampleRate. Multiplying before dividing keeps precision. That puts the stream exactly "on time" at the hand-over, with neither the old lead nor the old lag carried over. The subtraction must not underflow an unsigned value, so if the delivered time exceeds now, I clamp to 0. Once startTime is no longer needed, StreamClock shrinks to deliveredFrames alone. Its comment in the header should stop calling it a clock position.

The second fault is in how operations overtake each other. changeScope currently does ++m_generation. m_generation is meant to count starts and stops, so a scope change makes an in-flight startCapture think it was stopped and return the "stopped" error. I give scope changes their own counter, m_scopeChanges. changeScope bumps only that and reads m_generation, so a later stop still overtakes it. openSession checks both counters, so an older change-over still opening gives up when a newer one arrives. The check after openSession returns inside changeScope checks both as well. startCapture keeps its overtaken check on generation, and I note there that a scope change is no reason to fail. I could have kept the single counter and special-cased startCapture, but two counters state the two meanings directly.

The rest of the change-over path stays as it is. deliverPending() still runs before the clock is taken, and isAwayReported still carries over. m_changeoverClock still passes a clock on to a change that overtakes one still opening; now it carries only the frame count.

The scope test should reflect this. The left-out tone should be absent from the first chunk after setCaptureScope, since whatever the old session held went out during the change. The kept tone should reach at least half level in a window starting 25 chunks after the first chunk that contains it. That allows for the new stream's start, when the clock may stand in briefly. A fixed offset from the change point would not account for that start-up delay.